Nodes cannot be drawn yet. A node has no position or scale, and nothing walks the scene tree to let nodes queue their render commands. So the Director's frame loop and a scene's per-camera render have nothing to call. I want nodes to carry a position and a uniform or per-axis scale. I want a depth-first visit that composes each node's model-view matrix from its parent's and honours local z order around the node's own draw. Nodes whose camera mask the current camera does not film should be skipped. Without this, nothing reaches the screen.

Today Node knows its children, their local z order and order of arrival, its visibility, its camera mask and its user data, but nothing about placement. There is no way to set a position or scale and no matrix describing where the node sits in its parent. There is also no visit or draw entry point. The Director is growing a renderer and model-view matrix stacks, and Scene::render wants to loop over its cameras and call visit on itself with a transform and flags. The piece that turns the tree into render commands is missing.

I'll add position and separate scaleX/scaleY with setters that return early when nothing changes. Otherwise they mark both _transformDirty and _transformUpdated. getNodeToParentTransform rebuilds lazily: identity with the scales on the diagonal and the position in the translation slots. It also tells the Director the frame needs redrawing. The lazily built matrix has to be mutable because the getter is const. Rotation, skew and anchor point are deliberately left for later, so this matrix stays simple now but is already the single place they will plug into.

For the visit I'll pass flags down rather than have each node re-check its ancestors. A dirty bit inherited from the parent, or the node's own _transformUpdated, triggers recomputing _modelViewTransform as parentTransform times the local matrix; otherwise the cached product stays. Node::visit() without arguments starts from the Director's renderer and current model-view matrix with the transform flag set, so a root visit always computes. Inside visit, an invisible node returns at once and its whole subtree is skipped. The children are sorted first. Those with negative local z are visited before the node's draw, and the rest after. The model-view matrix is pushed and loaded on the Director's stack around the children so code that reads the stack sees the node's matrix. Node::draw itself queues nothing.

Camera filtering: isVisitableByVisitingCamera ANDs the visiting camera's flag with _cameraMask, and it treats no camera as visible. If a node is filtered out, processParentFlags returns the parent's flags untouched and leaves _transformUpdated set, so the pending update waits until a camera that does film it visits. Its children are still visited, because they may carry different masks. A test should pin down several things. The z ordering should put negative z children before draw and the rest after. Moving a parent should change a child's model-view transform. A node hidden from one camera should not be drawn under it but should be drawn under another. An invisible node should skip its subtree.